Files inside a mounted tree cannot be used like ordinary files on Windows. Opening one for reading, reading it in sequence or at an offset, closing it, asking its length, or asking whether a path names a file, a folder or nothing all go straight to the system, which knows nothing of the mount. These paths should work for reading just as system paths do. A mounted file should also never be taken for the same file as one on disk. Without this, anything kept in a mounted tree cannot be read or listed through the normal file calls.

Today every entry point in this Windows layer assumes that the path or handle belongs to the system. orv_open sends modes 0 and 1 to open_for_reading. orv_read and orv_read_at call ReadFile on handle_of(io). orv_close calls CloseHandle. orv_identity asks GetFileInformationByHandle. orv_path_kind and orv_file_length use GetFileAttributesA and GetFileAttributesExA. A path that names something inside a mounted tree therefore fails at the system, or reaches the wrong file if the same name happens to exist on disk.

I want to route each entry point through the virtual tree module before it touches the system. For paths, in_virtual_tree tells me whether the path lies inside a mount and gives back the part inside it. For handles, is_virtual_file tells me whether an orv_io came from open_virtual_file. I could build a separate read interface for mounted files instead, but then every caller would have to know which kind of file it holds. Checking inside the existing calls keeps callers unchanged and matches how the POSIX file does the same work. orv_write is left alone. Only modes 0 and 1 divert to the mount, so a write to a mounted path still goes to open_for_writing on the system, and a virtual handle is probably never passed to orv_write. That is worth checking.

Some edge cases need care. orv_close must keep its nullptr check before is_virtual_file so that a null io still returns EBADF. orv_identity must return false for a mounted file, as it already does for a pipe or console (mode 3). Otherwise the volume and index taken from a handle that is not a real one could make it match some file on disk. orv_path_kind gets a length back from virtual_path_kind that it has no use for, so I keep it in a local and drop it. Listing a mounted folder is not done in this file. The search code on both platforms needs matching routing for the first, next and close calls, and for describing errors. The POSIX search file also loses its wildcard_match, so matching there probably moves into the virtual tree module. That needs a look to be sure nothing else still calls it.

A test should open a file inside a mount and read it both in sequence and at an offset, and check that the bytes match. It should check that orv_file_length and orv_path_kind report the right file, folder and missing results, and that orv_identity returns false. It should also confirm that closing works and that a system file beside the mount still behaves as before.